While a policy is active, the rule that every line reads alike to every reader is incomplete. It checks only one reading of each line, so it misses sub-command words written in capitals and options placed before find's action word. A batch can also run `state load` without the checks a standalone state load gets. Those gaps need closing, with the help text saying so.

Today `check_lines_read_alike` splits the words with `command_lines` and runs `read_line` once per line. That one pass uses only the default reading. If the pass finds an `unknown_option` before the sub-command word, or before find's locator, the line is refused; otherwise the function falls through to `check_batch_reads_alike`. The navigation code already shows why one reading is too few: other readers differ in name case and in whether a dash word is a value. So this check can pass a line that another reader takes for another sub-command. It also never looks at find's action word or at capitalised sub-command words.

A batch's `state load` is a separate gap. It reaches the browser without the origin and receipt checks that a standalone `state load` runs.

Patching this helper would leave the policy checks split across places. So I am removing it from this header, with its body and its test, and probably rebuilding the line checks next to the other policy and state checks over every reading. Callers of `check_lines_read_alike` still need a look.

The help text gains the `state load` refusal and the small-letters rule. The old test cases should move across and still pass. New tests should pin three things: a capitalised sub-command word is refused, an option before find's action word is refused, and a batch `state load` is refused with its exact message.